When Call is pressed, ticked staff whose pager ID has no three-digit form, or who come after the queue is full, are silently dropped, so the operator never learns who was not paged. A bad pager-ID text can also leave the queue in progress half overwritten. Call should page nothing unless every row converts, and should say which staff it left out and why.

FillCallQueue converts each ticked text with ui::StrToInt and writes straight into CallQueue from position 0. If a text is not a number, the throw comes after the earlier IDs have already been written. CallQueueCount and CallQueueNext keep their old values, so a queue in progress now mixes new and old IDs. The loop breaks as soon as kCallQueueCapacity IDs are stored, so later rows are never converted and a bad text past that point goes unnoticed. Out-of-range IDs are skipped with a bare continue. If every ticked row is out of range, anyTicked is still true and the count drops to zero, which ends a queue in progress with nothing to replace it.

I will split this into two steps. BuildCallList converts every row into a value, with no early exit, so any ConversionError is thrown before the queue is touched. It also records each left-out row with its staff entry and a reason: out of range, or queue full. The range check comes first, so an out-of-range row past capacity is reported as out of range. StartCallQueue copies the list only if it is non-empty and fits, so an empty list leaves the current queue running. The Call handler and the header need updating, and so does a message naming the left-out staff. Tests should cover row order with duplicates, both left-out reasons at the 200 boundary, a throw for bad text past a full queue, and replacement of a queue in progress.